The Layout page's retained surface carries two rasterising paths: paint(), which fills device pixels through a QPainter, and image(), which writes the same pixels straight into a QImage it builds itself. The surface only needs to paint onto whatever device it is given. The second path is only used by tests, and it means the tests check something other than what the screen gets. Drop the separate image output, so the surface has one rasterising path, and make the tests check what paint() actually puts on a device.

Right now rasteriseAll fills the background and replays m_operations onto a DeviceCanvas. That abstract class has two implementations. ImageCanvas writes scanlines of a QImage directly. PainterCanvas calls QPainter::fillRect on a painter that paint() has set to device pixels with antialiasing off. Every rasterise helper (rasteriseLine, rasteriseEllipse, fillRect, fillRectOutside, fillDevicePixels) passes the canvas along. The interface exists only so that image() can share the code, and image() looks to be used only by tests. I'd like to check that no caller outside the tests uses it.

I'll take the whole indirection out rather than keep the interface with one implementation. The helpers will take a QPainter& directly, and fillDevicePixels will call fillRect on it. The header then loses the forward declaration of DeviceCanvas, the QImage include and image(). paint() will fill the background itself, deviceSize() wide and high, and then rasterise each operation, so rasteriseAll goes away. The contract that the painter is in device pixels without antialiasing moves into the comment on fillDevicePixels, because nothing else states it now. Clipping to the surface still happens in fillDevicePixels as before.

The tests then need a helper that paints the surface onto a QImage sized to the page at the given ratio, with setDevicePixelRatio on both the image and the surface. It should pre-fill the image with grey, so a missing background fill shows up. pixelMapping and diagramPixels currently set the ratio on the surface before drawing. They will pass the ratio to the helper instead. The old paintDrawsImageAtOrigin test compared paint against image(), so it has to become a check that paint covers everything the device held. Fractional ratios matter here: the device size is rounded with lround, and the background fill has to reach the last row and column.